The test for a run that repairs one local and one remote view builds the expected ssh command by wrapping every word in single quotes. It should instead expect exactly the quoting the program really uses for remote commands, so the test stays right when that quoting changes.

In ALocalAndARemoteViewInOneRun, the expected ssh line for ccview02 is built by hand. The sudo path, "-n" and the fix words are each put between a pair of single quotes. That only matches the real command while fixprot::shell_quote happens to quote that way. shell_quote is being reworked so that it can leave plain words bare and handles embedded quotes and assignment-like words specially. If that happens, the hand-rolled expectation would probably fail for a plain word like "-n", or quietly diverge for a word containing a quote.

The simplest fix is to build the expectation with fixprot::shell_quote itself, the same function the program uses to compose the remote command. Then the test pins down the order of words and the separators, not the quoting rule. The quoting rule itself deserves its own focused tests in the shell_quote suite. The sudo line and the fix_prot line that follow stay unquoted, as they are now.